A compressed applet is currently inflated in full into a temporary file before it is read. A stream that inflates to far more than the applet needs, even gigabytes, fills the disk for nothing. Inflation should stop once the reader has everything it needs.

Today the header offers only packed_inflate to inflate. It opens the source, checks the magic and pushes the whole stream through the sink until the end mark or an error. The caller has no way to stop partway except by failing from the sink. So the loader's temporary file gets every byte the stream produces. It checks the magic and the first section's tag early, but once those pass it goes on to the end. I want a pull-style counterpart, PackedStream. Its open checks the magic with packed_inflate's codes, and each next call inflates at most 16384 bytes into the sink. The caller decides when to stop. The zlib state sits behind a pimpl, so the header keeps zlib out and only needs memory.

On the loader side, Input gets an Extent in place of a fixed size. For a compressed applet, reaches() calls next() until the requested end is covered, the stream ends, or a cap is passed. After the end mark, next() must keep answering 0 with ended() true, so a read past the end turns into ERR_UNEXPECTEDEOF rather than a loop. A stream cut short must still give ERR_ZLIBDATA, as it does now. Tests should pin the piece bound, calls after the end, and an oversized stream stopping early.